Saving a document to a format that cannot hold every row still marks the document as saved. That happens with KML or GPX for rows without a position, and with the phonebook for contacts without a telephone number. The dropped rows could then be lost without any warning. The phonebook's left-out count also stays zero. Left-out rows should be reported and should keep the document unsaved.

Right now a successful Save in RunFileOperation always clears document.modified, even when the writer dropped rows. WritePhonebook skips records with an empty kTel in the same condition that skips unselected rows on export, so it never counts them, and counts.leftOut stays 0 for phonebooks. Because of that, the CLI's Convert has to work out the missing phonebook contacts by subtraction. The fix has two parts. The phonebook writer should count number-less contacts as leftOut, and unselected rows during export must still not be counted. Save should clear modified only when leftOut is 0, since otherwise the file on disk holds less than the document. I prefer this over guessing per format in the caller, because leftOut already means "rows the format could not carry". With that, Convert can report leftOut with a format-dependent reason, and the WriteCounts comment needs widening.

The test should set modified before each save, because earlier iterations may leave it clear. It should then expect modified to equal leftOut > 0. The phonebook case's expected leftOut changes from 0 to 2, matching the 2 contacts written out of 4. Formats with nothing left out should still clear modified.